A long-running update pass cannot tell that the worker is being stopped, so it runs to completion and stop() has to wait for it. The pass should be able to notice a stop request and bail out early, which keeps shutdown prompt.

Today UpdateWorker::start takes a callback with no arguments. The worker can already cut its own start delay short on stop; the test checks that stop returns in under 3.9 s, against the 4 s delay, with zero passes. Once a pass is running, though, the callback has no way to see the stop request. Any slow work inside it, such as network fetches or waits, holds up stop() until it finishes. The fix is to give the callback a const platform::StopSignal& so the pass can poll it or wait on it. I prefer that over a separate query on the worker, because the pass gets exactly the signal the worker's own waits use and has no reference back to the worker.

Every caller of start has to move to the new signature. In these tests the lambdas just take and ignore the signal, and the existing expectations stay the same: no pass when stopped during the delay, and repeated passes at the given interval. Production callers probably need the same update, and ideally they should check the signal inside long loops. A later test could confirm that a pass blocked on the signal returns promptly when stop() is called.